Both options-screen benchmarks, BM_OptionsScreenUpdate and BM_OptionsScreenUpdateAndDraw, repeat the same block: when the screen cannot be shown, each one writes out the same skip message by hand and returns. That duplication means the two can drift apart, and any future benchmark that needs the options screen would have to copy the message once more. The goal is that "no window or no demo" is reported the same way, in one place, for every benchmark that shows the options screen, and that nothing else changes about what the benchmarks do.

At present showOptions returns false as soon as startRender fails, the demo folder is empty, or chdir into it fails. Otherwise it goes to "Data/menu/options" and draws up to 600 frames until the manager reaches Screen::Shown. The two benchmarks each check that result, call state.SkipWithError with the same Xvfb hint, and return. The failure reporting therefore sits in the callers and not next to the check that fails.

I plan to pass benchmark::State into showOptions so it can report the skip itself. I'm turning the early-return guard into a positive condition. The success path does the setup and returns true once the screen is shown. All four failures (no window, no demo, a chdir failure, or the screen never reaching Shown within the frame limit) then fall through to a single SkipWithError call before returning false. Returning a plain bool and leaving the message to callers is the current state of things, which is exactly the duplication I'm removing. So the helper owns the message, and each benchmark shrinks to "if not shown, return". The doc comment on showOptions should also say that false means the benchmark has already been skipped.

Behaviour has to stay the same. It is the same message, the same conditions, the same 600-frame limit, and the benchmark still returns before its loop. The one edge case I'm watching is that SkipWithError must be called before returning false on every failure path, and never on success. That matters because the benchmark framework probably expects the state to be flagged before the loop would run. I should check that the benchmark header is already included, since showOptions now names benchmark::State. No test beyond running the benchmarks applies: under Xvfb with the demo built they should run, and without a display both should be reported as skipped with the hint.